Module copy and paste through the module file dialog can change the engine while the audio thread is still rendering a block. Program and bank loads already wait for the block in progress and hand the engine over between blocks. Module pastes should do the same, so rendering never sees a half-applied module.

Today a program or bank load goes through a loading handover, probably built on LoadingScope, and the engine changes only between blocks. moduleFileDialog has no such guard. A paste into programModule writes module values straight into the synth while the audio thread may be partway through a block. The class overrides moduleFileDialog, so the module manager presumably calls it from outside. The hooks beginModuleChange and endModuleChange look like the natural bracket, and I plan to override them here. Whether the base class or ModuleManager_c declares them and calls them around each change still needs checking. A module change starts in one call and ends in another, so a local scope cannot cover it. I therefore hold the scope in a std::optional<LoadingScope> member: I emplace it in beginModuleChange and reset it in endModuleChange. I place the member before editorLink, keeping editorLink last so it is still destroyed first.

For edge cases, a second begin without an end would re-emplace and destroy the old scope partway through. An end with no begin is harmless because resetting an empty optional does nothing. The hand-over test gets a "module paste" row that copies then pastes A on programModule while a block is stalled in the host time query. It checks that the pasted values land only after that block ends. I also rename the test to LoadsWaitForTheBlockInProgress.